When a diary is published over FTPS, the program remembers the server certificate's public key once the writer accepts it. The publish settings window says nothing about this today. The writer cannot see which key is kept for a server and port, and cannot drop it. Dropping it is needed when a server legitimately changes its certificate, or when the wrong one was accepted. The settings window should show, for FTPS, whether a key is kept for the host and port as typed, along with its fingerprint. It should also offer a way to forget that key, so the next send asks about the certificate again.

The publish settings dialog already builds a form of protocol, host, port, sign-in, key file, the SSH config note and the send-after-save check. It reacts to protocol and sign-in changes. It knows nothing about the file where accepted certificate keys are pinned. The pinning itself lives in the publish code. Its helpers pinnedKey and forgetPin take a pins file path, a host and a port: pinnedKey looks a key up, forgetPin drops one, and pinFingerprint renders a key for display. So the dialog needs a path to that file. I'll expose it as a public QString, pinnedCertificates. The caller that opens the dialog probably has to set it, and that still needs a look. A test can point it at a temporary file.

I'll add a "記録を消す" button on its own "証明書" row under the SSH note, with a note line on the row below it. The note is a StatusLabel rather than a plain QLabel. StatusLabel's say() announces messages to assistive tech. That matters here, because after a click the only feedback is text changing. The button gets an accessible name like the other widgets, through named().

One refresh routine, showPinnedCertificate, covers every state. If the protocol isn't FTPS, the note says the setting applies to FTPS and the button is disabled. Under FTPS I look up the pin for the trimmed host text and the spin box port. An empty result means nothing is kept yet, so the first send will ask. Otherwise the note shows the fingerprint and the button is enabled. The lookup uses what the fields hold now, not the saved settings. The writer may be editing the host, and forgetting the pin of an old address would be confusing. So the routine runs on host textChanged, port valueChanged, protocol change, at the end of setSettings and at construction. At construction pinnedCertificates is probably still empty, so the lookup should just find nothing. Host trimming must match how the sender stores pins, or the lookup misses. That is worth keeping in mind.

The forget action calls forgetPin with the same trimmed host and port. If that fails because the file couldn't be rewritten, I say so through the note, naming the file, and leave the display alone. On success I refresh first and then say the confirmation. The order matters: the refresh overwrites the note's text, and the spoken message should be the last thing set. After forgetting, the button turns disabled, because the lookup now comes back empty.

I considered a confirmation dialog before forgetting. It isn't needed. Forgetting only means the next send asks again; nothing is lost that can't be re-accepted. I also considered showing every pinned server in a list. The dialog is about one site, so one host and port is the right scope.

The test belongs in the FTPS site test, right after a send that replaced a pin. It builds a TPublishForm and points pinnedCertificates at the test's pins file. It calls setSettings with the sent site and checks that the CertificateNote text contains the accepted key's fingerprint. Then it clicks ForgetCertificateBtn and asserts two things: pinnedKey for that host and port is now empty, and the button is disabled. It then re-pins the key so the later expired-certificate checks in the same test still behave as before. The header needs a StatusLabel forward declaration, the two widget members, the path member, and the two private slots.